Three test files each define their own copy of a byte-comparison helper that reports the two sizes and the first differing offset. The copies have already drifted in implementation and comments. The helper should live in one shared place so every test compares files the same way.

Right now this test file defines SameBytes in its anonymous namespace. It returns success when the strings are equal. Otherwise it walks both strings with a manual index loop and reports "N and M bytes, first difference at K". A second pipeline test has the identical loop. A third test, the one about interrupted runs, uses std::mismatch instead and carries a comment explaining why: a printed diff of large files would take memory proportional to the square of their length. So the three copies agree in output but not in code, and any later fix would have to be made three times.

I'll move one definition into the support directory next to Process, TempDir and WavBuilder and include it from all three tests. The std::mismatch version with the four-iterator form is the one to keep. It stops at the shorter string, as the loop does, and the comment about memory goes with it. Each local copy gets deleted. The new header needs the gtest assertion types and <algorithm>. Its build wiring still needs a look. The existing assertions should keep producing the same failure message.